The signal simulator's test file has grown tests that cost more than they protect. One depends on the wall clock: it sleeps and then expects a minimum number of samples, so it adds real time to every run and can fail on a loaded machine. Others check behaviour that other tests in the suite probably already pin down, such as separate testers, a new specimen per acquisition, and noise when spikes are off. I want the suite to be shorter, quicker and deterministic, with the same real protection, so that a failure points at a real fault.

The Signal fixture has four tests I want to question. RealTimeClockRunsWhenNotVirtual turns off the virtual clock with useVirtualClock(0), sets a time scale of 20, starts acquisition, sleeps 30 milliseconds, and expects daqRead() to return at least 5. It is the only test here that sleeps on a real clock. Its own comment says it is "a lower bound only", so it says little about correctness while adding wall time and scheduler dependence to every run. The other three, NextAcquisitionStartsANewSpecimen, TestersOnTheTwoInputsAreIndependent and WithoutSpikesTheIdleOutputIsOnlyNoise, use the virtual clock and are deterministic, but each checks something narrow.

This is pruning, not a behaviour change. The simulator stays as it is and only the tests go. The same clean-up is happening in the neighbouring suites: the acquire, graph, journal and statistics tests are being merged into table-driven cases or dropped where another test says the same thing. For the three deterministic tests I have to be sure the remaining tests still exercise what they guarded. RisesAtThePullSpeedThenHoldsTheBreakForce and AHeldForceFollowsTheTestersOutputLineFromWhenItIsPut still drive a break force to its held value. SpikesAreSingleSamples still runs the idle and rising signal with spikes switched on. RandomBreakForcesFollowTheSeed still calls sim.reset() between runs. Whether the per-acquisition specimen count and the independence of input 1 from input 0 are asserted somewhere else still needs a look. If they are not, I would rather fold one assertion into an existing test than keep a whole test for it.

I could rescue the real-time test by widening its tolerance or lengthening the sleep. Either one only trades flakiness for slowness, and it still would not check anything beyond "samples appear". The code path it touches, the non-virtual clock, is used in production and not by the rest of the suite. I accept that loss knowingly, because a coarse timing check that occasionally fails costs more in trust than it returns.

Edge cases are mostly about what the file still compiles against. With these tests gone, std::this_thread, std::chrono, and possibly std::sqrt and std::max_element may no longer be used in this file. I need to check the includes and the helpers mean and slope, and drop anything left unused so the build stays clean. The statistics test file drops its <random> include for the same reason. SpikesAreSingleSamples ends directly before the closing of the anonymous namespace, so the braces there need care.

There is nothing new to test. What matters is that the remaining Signal tests still pass deterministically under the virtual clock, and that none of them sleeps or reads real time. That keeps the suite's runtime independent of the machine it runs on.